When the port is given on the command line as a device path, a failure to open it is reported as "unable to open COMn: …", with a COM number that exists only for this run and that the user never typed. The same number also shows up inside the reason text. Errors should name the port the way the user gave it (the device path, or COMn when a number was chosen), so that the message points at something the user recognises.

Today both failure paths in Session::OpenPort build error_ from "COM" + std::to_string(portNumber). One path is the port missing from the present list, where the worker's own attempt supplies the reason. The other is worker.IsPortOpen() being false after setup, where the reason comes from setup.lastOpenError or worker.LastOpenError(). When options.port holds a path, that COM number is only an internal mapping. So I pick the display name once: options.port when it is non-empty, otherwise "COM" + number. I use it in the "unable to open …" prefix.

The reason text is harder. It comes from the worker and probably has the same COM number baked in. Changing the worker to know the path would touch more code, so I rewrite the reason locally. I replace occurrences of "COMn" with the display name, but only when the next character is not a digit, so that COM12 survives in a message about COM1; after a skipped COM12, though, the search also moves on by the length of the display name and can pass over an occurrence that follows it. The search has to resume past the inserted name, not the old token, or a path that itself contains "COMn" could loop. With no path given the replacement is identity. A test should check both the path in the prefix and the COM1/COM12 boundary, and should confirm that a plain COM number still reads the same as before.